The card-approval tests assume IA030MS holds only the rows they create, so they count and read the table whole. Once the shared demo data keeps about a week of approvals at another place, those counts and single-row reads break or return the wrong row. The checks should look only at approvals for the place under test, '1001', and stay correct whatever other places hold.

In this test, after saving a card sale at place 1001, two admin-level checks run against IA030MS with no filter. The concat_ws query expects exactly one row ("t|401234******1111|" plus the card number), and the COUNT(*)/MAX(AGREE_NO) query expects "1|" plus the approval number. That only holds while the table is empty apart from this test's sale. The demo fixture now keeps a week of approvals at another place, so the table is no longer empty: the count would be wrong, and the one-row read could pick up someone else's approval.

The simplest fix that keeps the intent is to limit both checks to UPJANG_CODE = '1001', the place the test posts to. I considered deleting the demo rows in setup, but the demo data is shared and is probably meant to stay. I leave the exec-throws checks on frmZZD000->dbsDB alone, because they only assert that the app connection cannot read these columns. The sibling tests, which count, read back and join IA030MS with DC030MS, need the same place filter on the reads that expect only this place's rows. A short comment should say why the filter is there.